Under a real desktop with a window manager, the preview window misbehaves around its own boxes and dialogs. When the photo service fails, the user should see one error box; after OK the window must not reload and open another box, and the "x" label must still end the program, even while a failing load is in flight. Cancelling the "Save Wallpaper to Disk" dialog must ask the service for nothing, and the window must not minimise itself underneath it. A photo whose download fails should look plainly "not available" in light grey, not like the silver placeholder of work in progress.

Today this end-to-end test runs the program under a private X server. Once the first page arrives, it checks that the slot of the photo without URL entries shows the silver placeholder at its corner. That silver is the same colour an empty or loading slot has, so a failed download cannot be told apart from one still in progress. I want the check to expect the new light-grey "not available" picture. It is white with a 0xE8 grey inset that starts two pixels in, so the pixel slotCorner picks should fall inside the grey. That needs a look against slotCorner, and I will keep the exact value as a constant next to kSilver and kWhite.

The bigger gap is focus. The existing runs seem to have no window manager, so nothing hands the focus around. On a real desktop, the message box takes the focus when it opens, and the focus returns to the preview window when the box closes. Every activation of the form reloads the page. So with a failing service, I suspect the returning focus starts a new load, that load fails again, and the user gets a second box, and so on. The unit tests can fake boxes with a closer, but only a real manager reproduces the order of focus events. So I'll add a fixture derived from PreviewWindowRun that starts openbox with --sm-disable. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, so no test races the manager. scripts/setup has to install openbox, or the fixture's assertion says where it should come from.

The fixture gets three small helpers. One finds the single visible window with an exact title, matched with anchors in xdotool search. One counts the visible "Muralto" windows, which means the preview plus any box. One sends a key. Exact title matching also pins the dialog's caption, "Save Wallpaper to Disk", as a requirement.

The first test points the program at a service that fails every REST call with status 500. It waits for two Muralto windows, checks that exactly one getList request went out, and presses Return. Then it waits until one window remains and sleeps 1500 ms, long enough for a reload to have failed. It asserts that there is still one request and one window. Finally it clicks the close label and expects exit code 0. The second test adds 1500 ms of latency and clicks "x" once the first request has arrived. The program must exit cleanly, and the late failure must not open a box over a window that is gone. In the program this probably means that waiting on background work notices closing_ and gives up quietly.

The third test loads a page normally, clicks the first thumbnail, and waits for the medium image file. It opens Save to Disk through the large image's context menu using Down, Down, Return. Then it moves the pointer far away for 4.5 s, longer than the minimise countdown. The window's _NET_WM_STATE must not contain _NET_WM_STATE_HIDDEN, and the dialog must still be there. After Escape, the pointer goes back over the window, so that it does not rightly minimise before the final click. The total request count and the getList count must not change.

The timing constants are the fragile edge. I use generous waitUntil limits, and fixed sleeps where I have to prove that something did not happen or to let the large image and the menu appear. The assertions that the program started and that it ended carry its output, so such a failure explains itself.